The link's busy flag is a plain public field that any code, including tests, sets and clears by hand. Every operation has to remember to clear it on each way out, and nothing stops unrelated code from clearing it in the middle of another sequence. Stopping a transfer, for example, currently leaves busy cleared while the interrupted transfer is still on the stack. Busy should be held for the whole of one request/answer sequence and released however that sequence ends. The windows should be told whenever it changes, so they can disable commands that would start a second exchange.

Today `Link::State` carries `busy` next to `abort`, `connected` and `deviceHeld`. Each operation sets it when it starts talking to the instrument and must clear it on every return path. The session tests check `rig.link.state.busy` after a successful connect, after each connect failure, after a refused product name and after a send failure. The busy-link test writes `rig.link.state.busy = true` directly to simulate a running exchange. The abort test shows the weakness: after a timed-out stop it expects busy to be false, so the stop itself clears a flag that belongs to the transfer it interrupted. Nothing in the type ties the flag to the sequence that owns it.

I want busy to be owned by a scoped object. An `Exchange` on a `Link` begins only if no other exchange runs, holds busy for as long as it lives, and on destruction clears busy and abort. That way a sequence cannot leave busy set on an early return, and no other code can release it. I could keep the field and add a setter that calls a handler, which the windows need anyway. But that still relies on every path pairing set with clear, and it still lets anyone poke the flag. So `busy_` becomes private behind a read-only `Busy()`, with `SetBusy` reachable only through friendship with `Exchange`. `SetBusyHandler` reports each change on the loop's thread. I also want a `Cancel()` so that at program close every wait ends at once as a time-out, letting sequences still on the stack unwind.

This changes the other code and tests as well. Fetching tables now needs an exchange handed in, so `GetTabFiles` takes one, and the table tests wrap it in a helper that opens an `Exchange` and asserts `Begun()`. In the abort test, a stop that times out leaves busy set until the interrupted exchange is reset; after that, both busy and abort read false. In this session test file, every `state.busy` read becomes `Busy()`. The busy-link test instead holds its own `Exchange`, asserts it began, and then checks that `Connect` and `Disconnect` still return true at once with nothing sent. The file also has to include `IniFile.h` from its new place under `settings` rather than `app`.

The tests should pin down a few things. Busy is false after success and after every failure path: connect failures, invalid names, send failure, time-outs, bad checksums and aborts. A second exchange cannot begin while one is held. Busy outlives a stop until the owning sequence ends, and abort is cleared when it does.